A ryx publisher group remembers which state file its cipher was built from, so that before an emit it can tell whether another runtime has since replaced the file. That identity can go stale without anyone noticing. Once the file it names is removed, its inode number can be handed to a new file. The new file then looks identical, and the emit keeps using an outdated cipher. The recorded identity needs to stay unique for as long as the group holds it, so that a replacement file is always detected.

Today GroupState::state_file, BuiltCipher::state_file and the state_file argument of swap_group_cipher hold a plain StateFileId. I take it from state_file_id, which makes one stat of the path. The emit path compares that stored id with the file now on disk to decide whether to reload. The id is only a snapshot. Nothing keeps the inode in use, so after another runtime replaces the state file and the old inode is freed, a later file can reuse the same inode number. If its identity then matches the stored one, the comparison reports "unchanged" and the replacement is missed.

The fix is for the record to own something that keeps the inode alive. I'm adding StateFileMark, which holds the StateFileId plus a UniqueFd opened on the file. While the descriptor is open the inode cannot be recycled, so no later file can share the identity. A new mark_state_file opens the path and fills both parts, and returns none when the file cannot be opened. I keep state_file_id for one-off lookups of the current file, since comparing against the live path still needs just a stat. In update_publisher_state the mark is taken before the read-back, the same ordering the id had, so a mark always goes with content at least as new as its file. A failed mark still yields none, which makes the next emit look again.

UniqueFd is probably move-only, so callers such as admin_add_recipient and admin_revoke_recipient must move the optional into state_file and into swap_group_cipher instead of copying it. The Runtime::swap_group_cipher declaration takes the new type too. Each held mark costs one open descriptor per publisher group, which seems acceptable. A test should build a cipher, replace the state file, and check that the next emit reloads it, and that the held mark keeps its descriptor open across the replacement.